When the program is told to exit from inside the toolkit, for example because the display connection is lost, it crashes while shutting down. This can also drop recent-file settings. Unsaved work is already written out, but the program should then end cleanly with an error status, and the profile settings should be kept.

Right now OnExit runs as an exit hook. If a guard exists and we are on the main thread, it calls g_pGuard->Flush() and then returns, so the normal exit sequence goes on. In the lost-display case that sequence runs static and global destructors, which tear down windows belonging to a toolkit that no longer has a display, and that crashes. Anything still waiting to be written, such as the standard profile settings, is probably lost along with it. The comment says an exit() from inside the toolkit, a lost display for one, still leaves the work behind. So a non-null guard on the main thread means we got here through an abnormal exit() from inside the running program.

In that case I flush the guard as before, call SaveStdProfileSettings on AfxGetApp() if there is one, flush the stdio buffers, and call _exit(1) so no destructors run. I'm not trying to make window destruction survive a missing display, because the toolkit's internals aren't mine to fix. Off the main thread, or with no guard, the hook returns exactly as it does today. It's still worth checking that the normal shutdown path really does clear g_pGuard before exit. A test should cut the display with work in progress, then confirm exit status 1, no crash, the work flushed and the settings saved.